Several kinds of markup in XPS pages are drawn differently from the reference reader, and the pages in gr.xps and nested-opacity-masks.xps still miss the reference. A VisualBrush whose Viewbox does not start at 0,0 draws its visual in the wrong place, and brushes nested inside that visual can come out empty. Dash arrays and dash offsets are not treated as multiples of the stroke thickness. On bitmap output, strokes far thinner than a pixel almost disappear, while the reference reader widens them to a fifth of a pixel. PDF output should keep the page's own widths. All of these should match the reference.

Today fix_fixed_page rewrites a page's markup for the parser: it resolves resources, fixes images and geometries, and can look up image sizes. It knows nothing about the output device, and it leaves a VisualBrush's Viewbox and a path's dash attributes as the page gives them. The parser draws the tile of a VisualBrush at the origin of the space the brush is used in, under the clips in force there. So a Viewbox with an offset origin comes out misplaced, or empty when its origin lies outside the visible tile.

For the Viewbox, I want the rewrite to move the Viewbox origin to 0,0 and shift the visual's content by the same distance. The obvious approach is to wrap the visual in a Canvas with a translating RenderTransform. That moves the origin of every space inside it, and a brush used inside the visual is then drawn away from its tile. So the content itself has to move. Each Canvas, Path and Glyphs takes the distance in its own space, which means running it back through the inverse of its RenderTransform; a singular matrix is refused. Clip and Data geometries are translated, Glyphs origins are moved, and brush transforms get the move composed after them, whether they are a Transform attribute or a MatrixTransform property. The RenderTransform itself stays as it is. When something cannot be moved, such as a Glyphs with OriginX but no OriginY, I fall back to the wrapping Canvas, which is still correct when no brush depends on the origin.

In XPS, dash lengths and the dash offset are multiples of the stroke thickness. The rewrite should write them out as lengths: thickness 2.5 turns " 4 2" into "10 5" and an offset of 1 into 2.5. A stroke with no StrokeThickness has the default width of 1, so its dashes are unchanged. A zero thickness would give zero-length dashes, so in that case the dash attributes are dropped.

Widening thin strokes needs to know whether the output is a bitmap and at what scale. I'll add a BitmapScale carrying the pixels per unit across and down, zero meaning PDF, and pass it through fix_fixed_page and PackageFile::load, both defaulting to zero. run sets it to xdpi/96 and ydpi/96 only for the Bmp16m device. The width that matters is the one in device space, so the check has to follow the full transform chain. That includes Canvas RenderTransforms and the Viewbox-to-Viewport scale of an enclosing VisualBrush, which also applies to a Stroke given as a property element. A missing StrokeThickness counts as 1. Paths without a stroke must get no StrokeThickness attribute at all.

The page-case table should cover the Viewbox move on a plain visual, with the old "100, 50" gone. It should cover a scaled Canvas whose opacity-mask brush gets its translation moved in canvas units, so 1,0 becomes -4,-5 under the factor of two, and the Glyphs fallback that wraps the content in a Canvas. It also needs the three dash cases. A parameterised ThinStrokes suite should pin the numbers. A 0.16 hairline at 40/96 pixels per unit widens to 0.48 on a bitmap and stays 0.16 in PDF. A width of 0.5 is already past the threshold and is kept. A default-width stroke under a 0.1 canvas scale at one pixel per unit becomes 2, and so does a stroke inside a VisualBrush that scales 100 units to 10. A fill-only path is left untouched.

In the reference comparison, gr.xps and nested-opacity-masks.xps should come off the not-yet-matching list, and new fixture kinds for strokes and viewbox should be held to the normal limit.